The call to mb::WriteCompilerTextFile in the CompilerText test that writes mixed.hhk is wrapped in a way that doesn't match how the project's formatter lays out code. Re-wrap it to the house style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the WritingLogsHowManyCharactersWereReplaced test, the ASSERT_TRUE around mb::WriteCompilerTextFile is split after the &log argument. The trailing &error argument sits on a continuation line aligned under the opening parenthesis of the call. That is probably not how the formatter breaks a line this long. It would rather put a break right after ASSERT_TRUE( and keep the whole call on one indented line, if it fits within the column limit. I'm going with that layout. Keeping the alignment and only moving some arguments between lines would still disagree with the formatter's output, and the check would flag it again.

This is whitespace only. The arguments stay the same: the path, the UTF-8 bytes followed by " text", 1033, &log and &error. So do the expectations on the written "&#20013;&#25991; text" content and the single log line naming the file. No new test is needed. The existing assertions already cover the behaviour, and they should pass exactly as before. Other files may need the same reformatting, which is worth checking.